Two translation units in the m71k code each define their own private big-endian read and write helpers (Be16, Be32, PutBe16, PutBe32, and in one file PutBe24). The definitions are duplicated and already differ slightly in their signatures. These should come from one shared place so the byte-order logic is defined once.

This file defines Be16, Be32, PutBe16 and PutBe32 in an anonymous namespace. They are plain shift-and-mask big-endian accessors. Another file has near-identical copies, but its PutBe16 takes a uint32_t instead of a uint16_t, and it also has PutBe24. I'm moving these into a shared velant header, lld/velant/byte_order.h, and both files will include it. The other file already has `using namespace velant`, so I'm adding the same directive here so the existing unqualified call sites keep resolving. PutHost16 and the rest of this file's host-order helpers stay local.

The risk is in the signatures. The shared PutBe16 needs to accept what both sets of callers pass, so I still need to check which parameter type it ends up with. With a uint32_t argument, the implicit narrowing behaviour is the same as before. I also need to make sure nothing else named Be16 or Be32 in this file now clashes with the velant names through the using-directive. A round-trip test of the header's read and write helpers on known byte patterns should pin down the byte order and truncation.